When a backup is cancelled in the archive window after the upload has already sent bytes to the server, the cancel does not always come out clean. The upload's end can arrive after the backup has already been given up, and it is then handled as the end of a live upload. The user asked for the cancel, so nothing should be reported. The server should keep only what it had before, with the old backup untouched and no temporary upload file left. The screen should be ready for another try.

Today abandonGrowingUpload, once the upload has started and its end is not yet held, waits until either m_upload.EndHeld or connectIdle() is true. Then it swaps m_upload for an empty TBackupUpload and resets GrowingSource. The trouble is that the client goes idle a moment before the request's end reaches onRequestDone. The wait can therefore stop on idleness, and the upload state is cleared while the end is still on its way. When that end does land in onRequestDone, m_upload is fresh and no longer Growing, so the end is probably taken as the normal end of an upload. That likely brings an error report or a retry, or it gets in the way of removing the partial file.

I want the wait to depend only on EndHeld, because only the request's own end shows the upload is over. I am not looking for a better idle test, since any idle check races the same way. The wait keeps its deadline of TimeoutSeconds, or 60 seconds when that is not positive. If the deadline passes, I call Abort() as before. If the end still has not come, I record in a new member, m_dropUploadEnd, that a late end belongs to no upload. In onRequestDone's upload branch, after RestartAt is cleared, I take and clear that flag with std::exchange and return early if it was set. Upload and SendGrowingBackup both clear the flag when they begin, so a stale drop never swallows the end of a new transfer.

The test should fill the data dir with enough data that packing outlasts the first bytes reaching the server. It should cancel in frmZip once a non-empty vaultry-upload- file shows up, then check four things: the only message box is the overwrite question, the remote dir holds just .limit and the untouched tuesday.ulb, the screen is still visible, and its upload and delete buttons are enabled.